The setup sheet loses the board photo and its setting circles when the board image sits inside a panel or other container on the main page, because it only looks among the page's direct children. It should find the board wherever the page nests it. The sheet window should also stop depending on the main window's internals.

Today TSetupSheetForm keeps a TMainForm& and reaches into it for everything. It calls SheetState and SheetJumperLooks, and it builds the heading name in its own BoardName through FMain.SetSup->CardName(). BuildPhoto scans FMain.ControlCount()/Controls(i) for a TBoardImage, so a board reparented into a panel is not found and the photo comes back null. I could fix that loop in place, but then the sheet would know even more about the main window's layout and its supporter.

Instead I'll declare a small abstract source in setup_sheet.h. It gives the state, the jumper looks, the board and the board name, and has a protected destructor since nobody deletes through it. TMainForm implements it. Its SheetBoard walks Components(), so it finds a board the page owns, whatever it is nested in. SheetBoardName keeps the empty result when SetSup is null. The constructor takes the owner form and the source separately, so the main window passes itself twice. The main form's header now needs setup_sheet.h, and the sheet form drops its main_form.h and supporter includes.

A test should move the board into a new panel, check that SheetBoard still returns it, then move it back before deleting the panel.